The task commands need to take an avoidance list from an Excel workbook: column A holds inspectors and column B the enterprise each must avoid, starting at row 2. Today the workbook import only reads column B as a flat list of names, so such a two-column sheet cannot be read. I want the import to read the chosen columns of a workbook with the same file dialog, the same rules for where a column ends, and the same messages to the user. It should also report the workbook's file name and fingerprint, so the assignment record can note where its avoidances came from.

Right now `readNames` does everything after the file is chosen. It checks that the spreadsheet service is available, opens the workbook, takes the first sheet, and calls `namesOf`. `namesOf` builds its cell references in a fixed buffer that always starts with `u'B'`. Every failure after the spreadsheet check goes through one `refuse` lambda, which shows "无法读取Excel文件：" plus the file name and the reason. Column B is hard-coded in the reference buffer, so no caller can ask for column A. That is the only thing stopping a two-column read.

I could write a second reader for the avoidance list, but it would copy the rules: stop at the first empty cell, at most `MaxNames` names, refuse when the ending cell is a formula saved without its result. Two copies would drift apart. Instead I'll give `namesOf` a column parameter that defaults to `u'B'`, so current callers and tests don't change. I'll move the body of `readNames` into a `readColumns` that loops over the requested columns and refuses on the first one that fails. `readNames` then becomes `readColumns(chosen, { u'B' })` and returns the first result. Its behaviour should stay the same, including the message it shows. The `refuse` lambda's return type has to change to the list-of-lists type.

For callers outside the class, a public `chooseColumns` runs `choose(CandidateKeyRead)`, so the dialog opens where candidate lists were last imported from. It then reads the columns and returns them with the file name and `fingerprintOf(path)`. If the bytes can't be read a second time, the fingerprint is empty rather than failing the whole import. Cancelling the dialog returns nullopt and shows no message. Columns are read separately, so they can end at different rows. The caller has to spot that as half a pair and say which row and which column is empty. Only a single letter fits the buffer's first slot, which is enough for A and B.

Tests should pin down several things. Reading A and B from a workbook written by another program should give matching lists. Columns of unequal length, and a sheet with no rows after the heading, should produce the messages the caller writes. Cancelling should give nullopt with no message. Existing column-B imports should behave as they do now.